Two problems in the terminal window. First, when the editor pane is closed it only sits below the window's edge. A screen reader still lists its controls, so the user hears a second "Send" button, and Tab still walks into controls they cannot see. The closed pane should be absent for both until it is opened. Second, desktop shells cannot match the running window to its installed desktop entry. The version number "1.2" is typed in by hand in several places. The program and its About box should show the project's real version.

Today `main` sets only the application name "Kalvosan" and the organization "Brisgal". It sets no desktop file name and no application version. The About box text `kProductLine` is the literal "Kalvosan Version 1.2". The tests that check the window title during a capture or send compare it against "Kalvosan v1.2". The version therefore lives in at least two hand-written places that the build knows nothing about. With no desktop file name, a shell has nothing to tie the window to the installed `.desktop` entry, so icon and grouping are probably guessed.

For the identity, I want one function that sets name, organization, desktop file name and version. `main` will call it instead of its two setters, and a test can call the same thing without starting the program. The version should come from the build. The product header will take `KALVOSAN_VERSION` from a generated `res/product.h`. Both the About line and a new `kVersionTitle` for the running-transfer title will be built from that value, so nothing else spells out "1.2". The build also has to give the tests the project version and the path of the desktop entry, as `KV_PROJECT_VERSION` and `KV_DESKTOP_ENTRY`. The existing title assertions in the capture, transmit and editor-send tests switch to "Kalvosan v" plus that macro.

The identity test should assert four things after calling the function:
- the entry exists as a file;
- `desktopFileName()` plus ".desktop" equals that entry's file name;
- `applicationVersion()` equals the project version;
- an `AboutDialog` has a label reading exactly "Kalvosan Version " followed by the version.

Comparing against the installed file's real name, not a string copied into the test, is what catches a later rename.

The pane problem has a clear cause. Closing the pane shrinks the window so the pane falls below its edge, but the pane's widgets stay visible as far as Qt is concerned. The accessibility bridge reports them as not invisible, and the focus chain still contains them. Clipping alone is not enough. The closed pane's controls have to be really hidden (or made unreachable in an equivalent way) and brought back when it opens. How exactly still needs a look at how the pane toggles and how the window height follows it.

The test should check the problem the way a user meets it:
- It walks the accessibility tree from the dialog and counts buttons named "Send" that are not invisible. There should be exactly one while the pane is closed and two once it is open.
- It checks every widget inside the pane individually and gathers the names of any that still report as showing, so a failure says which control leaked.
- For Tab, it activates the window, focuses the Port box, and presses Tab until focus returns to a widget already seen. That stop condition keeps the loop finite.
- The closed chain should be longer than 10, so a broken walk does not pass trivially, and should hold no widget the pane is an ancestor of.
- The open chain must contain `EditorSend` and `FindText`.

One edge case matters a lot. The window starts with the pane closed, but closing it again after it was open may take a different path. So the test runs the closed-then-open sequence twice, calling `OnEditor` to toggle, once from startup and once after a reopen and close. A fix that only sets the initial state would fail the second round.

The window has to be really active for the focus walk, so the helper waits for that before pressing keys. I will add the includes these tests need: QFileInfo, QGuiApplication and `<algorithm>` for `none_of`.